When renaming, copying, moving, deleting or changing the category of a library file fails, the program says nothing, so the user believes the step happened. Each failure should show a warning that names the file (and the target, where there is one) and says the files were left unchanged.

The header holds the prompt texts for the file list: the new-name label, the delete questions and the select-file message. There is no text for a failed operation. The commands ignore failures. Duplicate and Delete drop the results of DuplicateFile and RemoveFile, and Rename simply returns empty when RenameFile fails. I am adding one message per operation, each with a %1 placeholder for the file and, for copy and move, a %2 placeholder for the target. This gives the user a specific sentence rather than one generic error, and keeps the texts together with the other prompts.

The caller fills the placeholders with native separators. It applies the second argument only when there is a target. Rename has to treat an empty or unchanged title as no failure, so no warning appears when nothing was asked. DeleteSeveral collects the paths that stayed and shows one warning after the bulk step ends. After a failure the command still returns handled, probably so the list refreshes. The move and category callers still need a look to confirm they use their texts. A test should check that a failing RemoveFile produces exactly one warning naming the path, and that an unchanged title produces none.